Calibration transfers such as quick save, upload and Tune still go through the tune window's own timers and dialogs. Once that window is gone, a quick save never reads the logger's calibration. These transfers should run from the console core and the link itself, so they keep working without the window and can be tested headlessly.

Right now the test calls core.logCommands.QuickSave() and reads q.000.dat straight away. That only works if the save finishes synchronously, or on timers the window owns. I am moving the calibration transfers into a TuneTransfers object that TuneController builds from the link, the shell, the calibration and a glue object. The glue handles progress, file choosing and the console's mode and Review command. With that, quick save first reads the logger's calibration as the link ticks, and only then writes the file. The file therefore does not exist at the moment QuickSave returns.

In the test I could sleep for a fixed time, but that would be flaky. Instead I drive the link myself: call core.link.PollLogger() and QTest::qWait(5) in a loop until the file exists, giving up after 1000 tries. If it times out, ReadFile yields too little data and the size check fails clearly. The test must still show that the quick save is larger than 1024 + 8192 bytes and exactly matches the recovered file in size.